The geometry tests check many related values with one assertion each: the screen-size checks, half-even rounding, the mascot and bubble placement, the equation band's left edge, the font size tables and page lines, and the exercise chooser and band boxes. When something in the layout shifts, the output is a long run of separate failures that are hard to read as one picture. I want each group of related facts checked together, so that one failure shows every expected and actual value in the group side by side. The values being checked must stay exactly the same.

Right now `PictureChoiceScreenChecksAndRounding` makes seven separate assertions after the picture loops. Four cover `screenTooSmallAtCreation` and `screenTooSmallAtStart`: 798 is too small and 799 is not, 800×560 is too small at start and 790×590 is not. Three cover `roundHalfEven` on 2.5, 3.5 and -2.5. `PlacesEverything` already compares the mascot and bubble positions as one vector, but it checks `equationBand.left` against `equationLayout.areaLeft` on its own. `FixedSizesAndFonts` spreads the two font size arrays, the page-line equality and the exercise chooser corners for both screen sizes over separate checks, and only the small band box is grouped. The sibling test files for layout, line painting and editing are being regrouped in the same way, so this file should follow the same style.

The fix is to turn each cluster into a single comparison of two containers. For uniform types I use a braced `std::vector`: `std::vector<bool>` for the four screen checks, `std::vector<int>` for the rounding results, and one int vector for the chooser and band coordinates of both geometries. The font sizes are `std::array<int32_t, 7>` and sit next to `pageLines`, so a vector does not fit. There I use `std::make_tuple` with a local `Sizes` alias and add `<tuple>` to the includes. I don't use a loop or a table-driven helper, because the cases are few and mixed, and gtest already prints the whole container when the comparison fails. That is the point of the change.

In `PlacesEverything` the band's left edge is the same kind of fact as the mascot and bubble placement: the window keeps a place free where something else draws. So I append it to that vector and fold its explanation into the comment above. The writing-area check stays its own assertion, under a shorter comment of its own. In `FixedSizesAndFonts` the `small` geometry has to be computed before the combined vector, because it mixes `g` and `small` values. So the chooser checks move down next to the band.

I have to keep every literal unchanged: the 798/799 boundary, the 800×560 and 790×590 pairs, the rounding results 2, 4 and -2, `448 + (1024 - 289) / 2`, `156 + 176`, 255, 176, and the band box 105, 7, 694, 61. Elements of a braced list are evaluated left to right, so order is not a problem. Brace initialisation rejects narrowing, though. If `roundHalfEven` does not return `int`, or a chooser field is wider, the build will fail, and that needs a look. The tuple of two arrays and `pageLines` compares element-wise and needs each element to be printable. `std::array` is printable by gtest, and `pageLines` already compares in the current test, so it probably prints too. The expected side takes `g.writingLayout.pageLines` directly, so the types line up. `std::vector` is already used in this file without its own include, so it probably arrives through another header. Whether to add `<vector>` explicitly is worth checking.

Nothing outside this test file needs to change for this part. The geometry functions and structs stay as they are, and I only read from them. The parameterised `GeometryFor` cases and the toolbar test are untouched.

What the tests should pin down stays the same as before: the exact screen-size thresholds, half-even rounding including the negative case, the band starting where the equation page starts, the two font tables, equal page lines, and the fixed chooser and band positions for both screen sizes. The only difference is that a mismatch now shows the full group in one message.